Un-importing a batch, or merging one broadcaster into another, is very slow on a large base. Every deleted advertiser, film, broadcaster or import row makes the server look for rows that still refer to it, and today each of those lookups reads the whole referring table. The schema step that runs at start should give every foreign-key column an index. That includes older bases and a second copy of the tables in another schema. The splash lines at start should stay as they are.

runSchemaSteps creates or completes the tables and adds three designed indexes, for example ix_vs_unique on ValeursSeconde(periode,iddiffuseur). Nearly every referring column has no index, including idimport, iddiffuseur and idannonceur across Annonceurs, Diffuseurs, Films, Diffusions and so on. PostgreSQL does not index the referring side of a foreign key. So a delete on the referenced side checks each deleted row against the full referring table, and an un-import ends up costing the product of the two table sizes.

I will add a final step that walks a fixed list of table/column pairs and sends each one through the existing CreateIndex. CreateIndex already skips an index that exists in the table's own schema, so a start on a base that is already up to date does nothing. The index names follow the ix_ pattern, built from the lowercased table name and the column name. I am not adding the indexes to each table's own step, because the step should cover bases at any stage. Some older bases predate a column, so I check ColumnExists first and skip the column if it is missing, since nothing can refer through it. I set CurrentTable directly instead of calling CheckTable. CheckTable writes a splash line, and every start should show the same lines.

These steps now make two dozen extra existence tests. That is a good reason to answer them from a catalogue that is read once and read again only after a schema statement succeeds. The schema test that keeps a second copy in public should expect 15 ix_ indexes in each schema: the 3 designed ones plus 12 on referring columns.